The transfer dialog now runs over network device servers as well as local serial ports, and it handles two failures poorly. First, a device server can accept the connection and then refuse it after the first frame because another user holds its port. That case should end exactly like a port that could not be opened: the same message, the same "Error opening COM port" box, and no answers left from an earlier run. Second, a connection that drops mid-run should still finish the transfer. At the end it should tell the user that the connection to the scale was lost and give the reason.

Today the dialog's port-failure test covers only one case: the open fails at once. The dialog rejects, the label reads "Can not open communication port!", and one prompt, "Error opening COM port", appears. With device servers, the line can open and then report a refusal such as UserRefused, "Port already in use". Every read fails from the first one. Without special handling, that would probably look like an ordinary timeout or a lost line. The engine already decides this at the end of Pass::run. After closing the files it asks the line for refusalAfterOpen(). If there is one, it closes the line, discards earlier answers and shows kPortOpenError with openFailureText, which now has a UserRefused wording, and returns End::PortFailed. The dialog only has to behave the same for both paths.

I turn the existing dialog test into a loop over "at the open" and "after the open". In the second pass openSucceeds stays true, a refusal is scripted and reads fail from 0. Both passes must give Rejected, the same label and the single "Error opening COM port" prompt. A SCOPED_TRACE marks which pass failed.

A plain lost connection is a different outcome and deserves its own test. Reads fail from 0 with a failure string naming the device server, and quiet is set so no timeout box interferes. The run should still be Accepted. Exactly one prompt should appear: "The connection to the scale was lost.", with the failure string as detail and an Error icon. trf.in should hold "02206\r\n", which pins what the run writes. The engine has tellLineFailure, which shows kConnectionLostText with the reason as detail. Whether the dialog calls it only at the end still needs checking.